The document editor's Background..., File... and Symbol... commands exist in the menus but do nothing useful yet: triggering them opens nothing and leaves the letter unchanged. Users writing to clients need to set a page background, pick a special character, and pull a saved document (for example a standard closing in RTF) into the letter at the caret without retyping it. Each command should be available and work, and inserting a file should keep the text before the caret intact.

Today the editor's insert commands are wired to actions for merge fields, date and time, the signature, pictures, hyperlinks and horizontal lines. actBackground, actInsertFile and actInsertSymbol are not among them. The test table of action names, captions, shortcuts and enabled state still carries a placeholder row for actParagraph marked as not enabled under the row name "paragraph dialog later". That row describes a gap rather than real behaviour. I'm replacing it with rows that expect the three new actions, with captions "Background...", "File..." and "Symbol...", no shortcut, and enabled.

The rich-edit layer probably already has routines that run these dialogs against an editor. I'll include backgrounddialog.h, richinsertfile.h and symboldialog.h and connect each action to a lambda that passes m_ui->reEditor. This follows how the other commands are connected, instead of writing editor-specific slots. I still need to confirm that those routines send their file and message prompts through the same dialogs service the fixture intercepts. Otherwise the test can't feed them a path.

The new test should cover the flow a user would care about. It writes a small RTF file containing a bold "Kind regards" into a temporary folder and types "Dear Sir, ". It queues the path as the file answer and triggers actInsertFile. Then it checks three things: no message was raised, the plain text starts with "Dear Sir, Kind regards", and the last dialog request is titled "Insert File". That confirms the content lands at the caret rather than replacing the document. It also confirms the RTF is parsed rather than inserted as raw markup.